The heading detector promotes ordinary body-size sentences to section titles. A short plain line such as "Cancels the timeout." has the length and size of a heading, so it is treated as one and breaks the document outline. The term of a definition list also goes undetected when its indented description is a single line, and that term then gets turned into a heading as well. Body-size lines that read as sentences should stay body text. A term followed by even one indented line should be recognised as a term, while a paragraph's first-line indent should still not count as one.

In the body-size title branch, a plain (not all-bold) line is rejected as a lead-in only if it is a remark label or ends in a colon. A short sentence ending in a full stop passes the 1-to-15-word and size tests and becomes a title. I want a broader check that keeps the colon case and adds a full stop after a lower-case word. Abbreviation-like endings are the risk. "..." is an ellipsis and should not count. A single word with a period is too ambiguous to call a sentence, so I require at least two words. If the last word has digits ("Section 3.2." or "v1.0."), it is likely a number or version and not sentence prose, so digits in the last word disqualify it. Lower case in the last word separates "the timeout." from all-caps or acronym endings. This applies only to non-bold lines, the same as the colon test does today.

is_definition_term currently requires the next two lines on the same page both to start at least 15 points right of the candidate. That misses a term whose description is one line, and it needs i + 2 to exist. Its comment gives the reason: a first-line indent covers only one line. Relaxing the rule to one indented line would break that, because a paragraph opening with an indent would have its preceding line taken as a term. So I require just line i + 1 to be indented. Then, if line i + 2 exists on the same page and is not indented, I check the vertical gap from i + 1 to i + 2. If that gap is at most 1.5 times the font size of the first item of i + 1, it reads as the same paragraph continuing at the left edge. That is a first-line indent, so the line is not a term. A larger gap means the one-line description ended and a new block began, so it is a term. When i + 2 is indented, or sits on another page, or does not exist, the term stands. The y difference assumes y decreases down the page, which matches the ordering lines[i+1].y - lines[i+2].y. I should confirm that against the coordinate convention used elsewhere.

I leave bold lines and the bold_block guard alone. The sentence check is a free function next to is_remark_label. I should also check whether other callers use is_definition_term, since its behaviour widens.

Tests should cover several cases. "Cancels the timeout." stays body text. "Overview." (one word), "See section 4.2." and a line ending "..." are unaffected by the new check. A term with a single indented description followed by a spaced block is detected. A first-line-indented paragraph does not turn its previous line into a term. A term whose indented line is the last on the page is still detected.